Two benchmark programs each build the "three months against three years" verdict figures by hand, with the same format string copied into both. The text should come from one shared place, so both report it identically and a change to its wording happens once.

In this benchmark's main loop, for each pair of comparisons I take the median of our side's seconds for the short and the long period. I then snprintf into a 160-byte buffer the line "three months … s, three years … s: ratio (target <= kShortAgainstLong)" and pass it to verdict.expect. Another benchmark does exactly the same with a byte-for-byte copy of that format. The shared benchmarks code already has totalsFigures for the totals message, so a periodsFigures(threeMonths, threeYears) that returns std::string fits that pattern better than a macro or a duplicated constant format string.

The helper keeps the same buffer size and format and reads kShortAgainstLong itself. That constant probably has to be visible where the helper is defined, which still needs a check. The header gets a declaration next to totalsFigures, and both call sites shrink to a single call. The condition shortRun <= kShortAgainstLong * longRun stays unchanged. A test should check that the produced text matches the old format for sample values, including the two-decimal ratio.